The bridge's visible behaviour has drifted from what operators and existing tooling rely on. User-facing messages are in English instead of the translatable Chinese texts. The Windows adapter's MAC is written to the registry as a normalised upper-case value instead of the digits as the panel announced them. The capture filter uses a rewritten IP instead of the announced one. Debug lines have lost the trailing blank after each label that log scrapers match on. The tests should pin all of this exactly, so that messages, registry values, filters and log lines match what is expected, byte for byte.

Today the tests only loosely check these outputs. The refusal test matches English fragments such as "not found" and "administrator" with a substring check. The Windows test expects the registry MAC "000A0B0C0D0E", which is the upper-cased, zero-padded form from `PanelAddress::macText`. The missing-capture-device case is checked only by a substring of its message. None of this is tight enough to catch drift in wording, case or spacing. The implementation side is moving: messages go through `tr`/`translate` with Chinese source texts, `PanelAddress` now remembers the announced MAC and IP text, and the `qDebug` labels gain a trailing blank. The tests have to state exactly what is now required.

For the refusal cases, comparing against a hand-copied Chinese string in the test would duplicate text that a translator may later change. I'll compare the emitted message for equality with `LinuxVethAdapter::missingAdapterText()`, `WindowsTapAdapter::missingAdapterText()` and `WindowsTapAdapter::registryRefusedText()`. That pins the exact message while keeping one source for the wording. The pair type in the loop then has to hold a `QString` instead of a `const char *`, and `QCOMPARE` replaces `QVERIFY2` with `contains`.

For the registry, the announced "0:a:B:c:D:e" must now land as "000a0B0c0D0e": each group padded to two digits, its case kept, no colons. That is what `announcedMacDigits` produces. A case-sensitive comparison on the value is the point, because an upper-cased or lower-cased value would hide exactly the regression I care about. I'll also check the `strmac` log line carrying that same value. I'll count the `regedit ipaddr` lines (four) and require the `macaddr ==  11` line. I should confirm in `regedit`/`configureAdapter` what those log statements print before I fix the expected numbers. Only the four and the eleven are what I'm asserting.

On Linux, the `ip` commands must keep dropping leading zeros, since `ip` would read "010" as octal. The capture filter, though, has to use the address as announced. So the filter must end with src host 192.168.010.10 or 192.168.010.255, while the `ip addr add` command still says 192.168.10.10. Testing both in the same case shows the two forms living side by side. The broadcast in the filter comes from the announced prefix with 255 as the host, not from the normalised one.

The spacing rule is easy to get wrong. `qDebug` puts a space between arguments, so a label that itself ends in a blank yields two blanks before the value. I'll assert whole lines where I can: `device ===  "lo" ""` instead of a prefix count, so the extra blank is really there. The capture-device message moves to `tr`, so checking its English text no longer makes sense. I keep the message count at one and move the precise check onto the log. A `LogCapture` has to be set up before `initPcap` runs so that the device lines are caught.